The ISCAN tracker task has to work when the gateway builds its channels with the channel call (index 22, sub-code 6). That call clears the list and then adds channels one at a time, instead of setting Source. We need certainty that channels made this way get the latest values and are sampled by a run just like Source rows. Changing channels while the task runs must be refused with a clear message. PacketCount must stay read-only. A start that fails to connect must leave the task stopped and off the clock.

TrackerTask::start currently calls running(true) first, then attach_to_server. If the connection fails, it stops the software timer and clears the flag in a catch block. That means the flag is briefly on for a task that never connected. The flag is also set outside the lock, yet the clock thread reads it under the lock together with the buffer. Any check that refuses channel changes while Running is 'On' could see that transient state. I want start to attach first, so a failure leaves the task as it was. After that, the flag and the new buffer should change together under the lock.

While in here I am switching the guards from TaskLock to CriticalSection. I am also opening and closing segments with AIBlob<float>::None in place of the local AllBits constant. In getdata the unread count becomes an explicit cast to size_t, since unread values sit in memory. The loopback test's trigger check then compares against UINT64_MAX, which suggests the trigger field is now 64-bit. Those are mechanical changes. The behaviour that needs pinning is the channel lifecycle.

The tests should cover the clear-then-add path directly. After clearchannels and three addchannel calls, nchan is 3 and Latest reads three zeros. A short run stores samples, and peekdata returns exactly acquired × 3 values. getsample with room for 16 reports 3.

The subtle edge is the data from the previous run once the task is stopped. Clearing alone should keep it, the same way a Source made only of unused rows does: nchan is 0, Latest is empty, and peekdata still returns the old count. Adding a channel is different. It must discard that run, because its samples have the old width and would be misread under the new channel count. So after addchannel(7, 0, 1), Latest is a single zero and peekdata returns 0.

While running, both addchannel and clearchannels must throw with exact texts. These are "TrackerTask::addchannel: Channels can not be changed while Running is set to 'On'." and the matching clearchannels message. The channel count and Latest must be untouched afterwards. Once the task stops, clearchannels must succeed.

For PacketCount, a set must fail with "PacketCount: Property is read-only.". After that, nothing should be stored and get should still answer 0. A loopback test should also prove that channels added one by one, each with its own offset and scale, take the datagram's values: (200 − 100) × 0.5 gives 50 and 4 × 2 gives 8. This confirms addchannel applies the scaling, not just the channel ids.